Each dialog test fixture (zone, line, player) builds, shows and tears down its form window separately. Only the player fixture waits for its window to become active, so typed keys and focus changes in the zone and line tests may never reach the dialog. I want one shared way to open an active dialog for these tests.

Right now ZoneDialog derives from ColourDialogFixture, keeps its own std::unique_ptr<TForm25> form, and in open() sets EditedPart, makes the form and calls show(). It never activates the window or waits for it. Its TearDown resets the form, clears EditedPart and calls the base TearDown. LineDialog has the same code for TForm26. PlayerDialog also calls activateWindow() and asserts qWaitForWindowActive. The copies have already drifted apart, and that gap is the focus problem. I will move the form member, creation, activation and teardown into a templated DialogFixture<Form> on top of ColourDialogFixture. A template fits better than a base that takes a factory, because the form type differs per test and tests reach typed members such as TrackBars.

ZoneDialog then keeps its own SetUp, open() still assigns EditedPart before calling showForm(), and bars() uses the inherited form. The old TearDown cleared EditedPart and the shared one does not, so I need to check whether ColourDialogFixture or Data1Fixture already restores it. The zone tests should still pass once the window is really active, and a typed-key test should reach the dialog.